When a serial port cannot be opened and Qt reports it as busy or missing, but the device path itself cannot be followed, the message misleads the user. It says "in use", or gives only a bare "missing". A folder on the path the user may not enter, nothing at the path, or a name that is too long should each be explained in plain words, using the system's own wording.

Right now ExplainOpenFailure handles OpenProblem::Missing by returning OpenMissing with the system text. Busy names the holder if there is one, then moves on to the access-denied and group reasoning. None of that asks whether the path reaches a device at all. AddSystemFacts returns early when stat fails and drops the errno. So a path through a folder the user cannot search shows up as a device in use, which is wrong. I'll have AddSystemFacts keep strerror of the stat failure, mark ENOENT and ENOTDIR as missing, and on EACCES walk the path to find the first folder that cannot be entered.

In the explainer I'll let Missing fall through into the Busy case. A known holder still comes first, because a lock file naming a program is the stronger fact. After that comes the unreachable check: a denied folder, then a missing path, then generic unreachable. Only then does the old Missing message apply, followed by the access-denied logic. Tests should pin that the holder wins, plus the three unreachable wordings and the facts gathered for a missing path and an overlong name.